There is no way to ask what colour the phone actually shows for a whole RGB colour. Today only single components can be reduced, one at a time. Callers need the full colour, given either as three components or as a packed 0xRRGGBB value, with red and green on the phone's eight levels and blue on its four, so they can compare or preview colours the way the phone displays them.

Right now this file reduces one component at a time. TruncateComponent and SnapComponent take a hex pair and a bit count, and callers would have to split a colour, snap each part with the right depth and put it back together. I want one function that does this for an Rgb and an overload for a packed 32-bit value. I'll look up each component in 256-entry tables, kSnap8 for red and green and kSnap4 for blue, kept in a separate colourrules/PhoneColours.h. Formatting ints into hex pairs just to call SnapComponent would be clumsy. The tables must still agree with SnapComponent, ties going to the lower level, which the test comment relies on.

There are two edge cases. Rgb holds ints, so I clamp each component to 0–255 before indexing, so an out-of-range value cannot index past the tables. The packed overload masks each byte and ignores the top byte, so 0xFF13EDD5 is read as 13 ED D5. The test should pin that case to 0x24DBFF, and an Rgb case, {0x12, 0xEE, 0x2A}, to pure green. That shows both the top-byte handling and blue's coarser levels. The declarations probably belong in the colour-rules header, which is worth checking.